The test oracle for suggestions still reaches into the shared per-thread state aggregate, and it includes headers from the old component directory. That directory is being split up: general helpers move to base, and dictionary data sits with the dictionary code. The literal suggestion reference should build against the new layout and use the same dictionary and custom-list accessors as production code. That keeps it in step with GetSuggestions.

Right now LiteralGetSuggestions includes component/numeric.h, text.h, thread_state.h and word_array.h. It reads the main word list through State().sDicWords, and the custom words through State().sCustomWords.words(). The production suggester and the literal check-word helper are moving to ThreadDicWords() and ThreadCustomWords(). Those are declared alongside the dictionary code, so this header has to follow or it stops compiling once thread_state.h goes away. I am switching the three surviving headers to their base/ paths. I am also including dictionary/custom_list.h and dictionary/word_list.h directly, rather than leaning on transitive includes through thread_state.h or literal_check_word.h.

The behaviour has to stay identical. It still walks PrefixStart(key) through PrefixEnd(key) of the same list, compares LiteralSimilarity against 0.8, and scans custom words up to SafeUpperBound. Only the accessor changes, and it should return references to the same per-thread objects. The existing suggestion tests that compare GetSuggestions against this oracle pin it down. They should pass unchanged, and that includes fresh-thread cases where the custom list starts empty.